The playback CPU benchmark measures only our decoders and views, plus the X server, against GStreamer references. It never times the real vx880-player program as a user would run it. That leaves out its window, its start and end, and the map it prepares for the recording's GPS track. Costs in the whole program can grow unnoticed, such as the window being composed with OpenGL in software. The benchmark should also run the full player at 2.0x to the recording's end, report its median CPU seconds with the X server's included, and report its ratio to the synced fake-sink reference.

Each run today times OursOnce twice (with the views shown and unpainted) and the plain GStreamer pipeline three ways. The main function prints medians and ratios against the synced fake sinks. All of that happens inside the benchmark process, with the X server's CPU added through XServerCpuSeconds. None of it touches the real program, so whatever the player's window adds is invisible here. That includes the startup work and the map web view that the program sets up after the first picture. A web view in the window can make Qt compose everything with OpenGL, which is expensive where OpenGL is drawn in software. The benchmark is exactly where that should show.

I'll launch the built player as a child process and time it. I'll run VX_BIN_DIR "/vx880-player" with --speed 2.0 and --quit-at-end on the path, with its output discarded, through std::system. The easiest way to count the child's CPU is getrusage(RUSAGE_CHILDREN). It covers the program and any descendants it waits for, so I'll read it before and after, sum user and system time, and add the X server's delta the same way OursOnce does. Counting the CPU from inside the program instead would miss process exit and anything spawned. The RUSAGE_CHILDREN counter only grows and includes children already waited for. std::system's shell counts too, but it is tiny. Differencing the counter keeps each run's figure separate.

The edge cases are mainly failure. If the command returns nonzero, for example because the player found nothing to play, the run records -1 and does not fake a number. Medians will then look wrong rather than silently plausible. Quoting of the path in the shell command is unhandled, so paths with spaces would break. That is acceptable for the benchmark's own recording but worth noting. I'll put the program run first in each iteration so it is interleaved with the other measurements across kRuns.

The output gains two lines before the final ratio. One is player_program_cpu_seconds_at_2x_median and the other is player_program_ratio_to_synced_fakesinks. The header comment should say the whole program is timed. On the program side, the map change should keep a web view in the window only while the map shows, and the window-views test should pin that count: zero web views before MAP, one after the press, zero after the second press, and still no page reload.